The ten-thousand-row output test seeds its calls one INSERT at a time. Most of its run goes to the database server rather than to the report being tested. Seeding should be much faster, with exactly the same rows in the same order, so the test stays cheap to run.

TenThousandRowsPrintEveryRowAndNumberEveryPage loops 10000 times inside an Engine::Transaction and calls addCall for each Call. The fixture's addCall runs one single-row INSERT into tblCall per call, so the server handles ten thousand statements. The transaction does not remove that per-statement cost. The fixture now has an addCalls taking a std::vector<Call>, which packs many rows into one INSERT with per-row named parameters. So the test should build every Call first and hand the whole vector over. I could batch inline in the test, but the fixture helper keeps the parameter naming and null handling (resolved, notes) in one place. addCall already delegates to it.

I'll fill the vector before opening the transaction, so only the insert sits inside it. Insertion order has to stay P0…P9999, because the vector is inserted in order. The test's existing expectations that every row prints and every page is numbered are what pin down that the rows land unchanged.